Teachers collect results files (.qzr) that students copied from their machines, and today the app has no way to pick several of them at once. The only open dialog takes one existing file, so gathering a class's results means repeating the dialog for every file. What is wanted is an open dialog where the teacher can select any number of results files in one go and get them all back. Browsing there should not move the current directory, because pictures and other lookups depend on it staying where it was.

The platform header declares GetOpenFileName and GetSaveFileName, and both go through ModalUser::ChooseFile, which returns a single optional path. In the Qt user, that function builds a QFileDialog. In open mode it sets the file mode to ExistingFile or AnyFile depending on OFN_FILEMUSTEXIST, then returns the first selected file made absolute. Nothing anywhere can carry more than one path back, and the flags enum has no bit that asks for multiple selection.

I am adding OFN_ALLOWMULTISELECT with the Windows value 0x0200, so the flags keep their familiar meanings. ModalUser gets a virtual ChooseFiles that returns an optional vector of paths. I am not making it pure. A user that does not implement it just cancels, so existing ModalUser implementations keep compiling. The header also gains GetOpenFileNames, which fills the vector and sets data.fileName to the first path. The current directory stays put, unlike with GetOpenFileName. In the Qt user I move the dialog setup into one private Run helper that both ChooseFile and ChooseFiles call, and it switches to ExistingFiles when the multiselect bit is set. Copying the setup a second time would let the two dialogs drift apart.

The test ScriptedUser needs a way to answer with several paths. A CancelFile answer should also cancel the multi-select dialog. A plain ChooseFile answer given to the multi-select dialog should come back as a single path. Tests should pin down three things. The chosen paths come back in order. data.fileName holds the first of them. Cancelling returns false and leaves the current directory unchanged. The window's results-collecting commands will set this flag on their own dialog data.